When an operation completes, its owner may delete it right away. The manager still holds it as the current operation, though, so a later AbortCurrent can call into freed memory. Once an operation reports completion, the manager must stop reaching it.

Today COperation::OperationComplete records the completion code and sets m_bComplete under m_completionMutex. Nothing tells the manager, so COperationManager keeps m_pCurrent pointing at the finished operation. AbortCurrent locks m_mutex and calls m_pCurrent->AbortOperation() whenever the pointer is non-null. If the owner deletes the operation as soon as it sees completion, that call lands on a dead object. I will have OperationComplete tell the manager, when m_pManager is set, before it publishes completion. The manager then takes m_mutex and clears m_pCurrent only if it still equals this operation, so a newer operation that already took the slot is left alone.

Ordering is the key point. Taking m_mutex means that an AbortCurrent already in progress finishes before the operation is marked complete, so the owner cannot free it mid-abort. The header comment needs to state that the call waits for such an abort. I still need to confirm that nothing in the abort path calls OperationComplete while holding m_mutex, because that would deadlock. A test should finish an operation, delete it at once, and then call AbortCurrent without a crash.